Importing an ICS file that Velmo itself exported can bring in entries holding values no Velmo entry can have. A hand-edited or damaged file can carry a repeat type past the highest one Velmo knows, or kind-part bytes giving an hour like 200. The import keeps them as they are. The repeat-type check only covers events, so tasks can still take an unknown repeat type. The import should keep Velmo's own properties only when their values are ones an entry can hold. Foreign calendars' Velmo properties should stay ignored.

ApplyRule copies the rule bytes from X-VELMO-RULE onto an item when they agree with what the ordinary RRULE produced. For tasks it only compares startDay with the item's own day and then calls SetRule. The check that rejects `repeat > REPEAT_YEAR_WEEKDAY` sits further down, in the event path, after the kept entry is built. So a task with repeat 9 and a matching start day gets that rule. I'm moving the repeat check to the very top of ApplyRule so it covers both paths. It has to run before IcsRules_Derive sees the value, since an unknown type stops the month expansion. With the check first, the later condition only needs the startDay tests.

ApplyPart has the same gap for clock times. For an untimed schedule item with kind 0, agreement is just `p[2] == 0 && p[3] == 0`. So bytes c8c80000 are accepted, and the entry ends up with a start time of 200:200. I'm adding one `clock` condition: hours at most 24 and minutes at most 59, for both pairs. It is required for the kind-0 schedule case and the KIND_TIMED case. The task branch compares p[2] as a rank, not a time, so it doesn't get the condition, and neither does the opaque branch. Checking the range once up front is clearer than repeating it in each comparison.

The test should write two files. One has Velmo's PRODID and a single event with repeat type 9 and kind-part c8c80000. The other has a foreign PRODID and also carries X-VELMO-KIND, KIND-PART and LABEL. Every imported entry should come out with kind 6, label 0, repeat 0, interval 0 and a zeroed kindPart. That pins both value limits and that Velmo properties in a foreign file are still ignored.